The test helper that sends a large burst of bytes before the peer reads anything does not get the larger receive buffer it asks for. The enlarged buffer should apply to the socket that actually carries the connection, so the whole burst fits and the test no longer blocks or flakes.

Right now Send calls socket.Create, sets SO_RCVBUF to 1 << 20 on that handle, and only then calls socket.Connect. The comment on the new code says why that fails: Connect makes a socket of its own for whichever address answers. So the handle I configured is probably thrown away or replaced, and the connected socket keeps the default buffer size. With the default size the whole burst may not fit before anything is read, and the test can stall.

The fix is to reorder. I create, connect to 127.0.0.1 on listener.Port(), and then call setsockopt on GetSocketHandle(), which by then refers to the connected socket. Each failure still returns the same "no connection" failure. I could instead change Connect so it keeps the options from the original handle, but that touches shared code for a test-only need. I also update the comment so the next reader knows why the order matters. A check that getsockopt on the handle after Connect reports the enlarged buffer would cover this.